When a puzzle's stored best time is not positive, for example a corrupt or negative record, solving the puzzle never sets a new best time. Any positive solve time should replace such a record, because a non-positive stored value cannot be a real time to beat.

In ZetOpgelost, best is computed as board_.BestMinutes * 60 + board_.BestSeconds. A new record is accepted only when best equals 0, meaning "no best time", or when elapsed is less than best. If the stored fields add up to a negative number, elapsed is always greater than best. The record then stays stuck forever. The minutes field appears to be 16-bit and the seconds field is probably signed, so a negative sum is possible from bad data. I'm changing the test from best == 0 to best <= 0. That way any non-positive stored time counts as "no record".

The other guards stay as they are. There must be a current player and a loaded level, elapsed must be above 0, and elapsed / 60 must not exceed INT16_MAX. I'll extend the comment to explain the new case. A test should check three things. A board with negative best minutes or seconds accepts a positive solve time as the new best. A best of 0 still does. A positive best is only replaced by a strictly faster time.